The statistics window sizes its chart texts with its own fixed design constants, while the window's text is scaled against the design size the screen adaptation works out for the window. The two can disagree, so chart labels may not grow as the window's text did. They should always match.

Today FormCreate calls platform::adaptToScreen(this, false) and throws away what it worked out. It then computes a second fit from screenSizeOf and kDesignWidth/kDesignHeight, and hands that fontScale to m_charts->setFontScale. adaptToScreen, though, fits against designSize(window): the size the window was given, or the size its layout asks for. Nothing ties that to the constants. If they differ, the charts are scaled by a different factor than the window's font. Keeping a second calculation in step by hand is fragile. Making adaptToScreen return the ScreenFit it applied (both overloads, including the early return when nothing changed) gives one source of truth, and the form just uses its fontScale.

The early-return case matters. On the design screen the returned fit should probably carry a font scale of 1, which needs a check in fitToScreen. kDesignWidth/kDesignHeight may be left unused here and need a look. Other callers that ignore the return are unaffected. A test should set a screen size override, open the form, and check that the chart font scale equals the scale applied to the window's font.